When saving the database, exporting to CSV, or saving the traffic log fails, the user sees only the generic "Ошибка записи на диск" message. They should also be told which file failed and the system's reason, so they can fix the cause themselves.

Today TForm1::SaveDatabase shows CardDatabase::WriteErrorCaption and WriteErrorText whenever database_->SaveDatabase() returns false. It then returns false, and lastWriteFailed_ stays set. The CSV export and TrafficLog::Save show the same fixed pair of strings. None of them gives the path or the reason, even though errno probably still holds the system's reason right after the failed write. I want a single helper that keeps the existing caption and text and adds a detail line "path: reason". The path is decoded with QFile::decodeName, and ErrorText turns the errno value into words. Putting the formatting in one shared function keeps the three callers alike. It is better than extending CardDatabase's message strings, because the path and reason change with every failure.

The caller passes errno to the call straight after the failing call, though C++ may evaluate the other arguments first, such as view_.window() in TrafficLog::Save. UserDialogs needs a ShowMessageWithDetail. QtUserDialogs puts the detail in the informative text, and ShowMessage forwards to it with an empty detail. SilentDialogs and ScriptedDialogs need it too, and Shown records the detail. The test checks that the detail starts with the database path plus ": " and has a reason after it.